The setup keeps its own private idea of what a product's uninstall record looks like. It has the registry path, the value names, the rule for a valid product key name, and the test for whether an earlier install was counted, all buried in the install step. The other programs that read the same record work from their own copies of these rules, and the copies can drift apart. The wanted outcome is one agreed definition of the record and of "installed", so that every reader means the same thing. That shared meaning also needs to be covered by tests.

Today the install step opens the UnInstall key under HKEY_LOCAL_MACHINE through a local kUninstallKey. An anonymous-namespace IsSingleKeyName rejects an empty product name or one holding a backslash, using std::strchr. When the user agrees to reinstall, WasCounted opens the product's key with KEY_READ and treats the presence of "UninstallString" as proof that an earlier run finished and counted itself. "DisplayName" is written as a bare literal. All of this belongs to the setup alone.

The problem is that the uninstall record is a contract, not a private detail. The tools that list, install and remove products read the same key and the same values. If each one carries its own literal for the path and its own test for "installed", they can disagree. For example, one reader might count a key left by an interrupted run as an installed product. I want one place that names the path, the value names and the meaning of the key's state.

I will move these rules into a shared uninstall-record module. It holds constants for the UnInstall path, DisplayName and UninstallString, a product-name check, and a three-way KesProductState of Absent, Interrupted and Installed. Interrupted keeps "a key without UninstallString" apart from "no key at all", where the old boolean WasCounted folded them together. The setup only needs to compare the state against Installed, but other readers will want the distinction. The module also gets the "File<n>" naming and the composing and splitting of the uninstall string, since they are part of the same record. I take std::string at the boundary, so the setup casts its KesString to const char*. With that, the <cstring> include goes away here.

Edge cases come next. Value names must match in any letter case, because the registry compares them that way. So parsing "File<n>" accepts "FILE12" or "fIlE003" and limits the digits to nine so the number fits. The state reader checks the product name itself before opening the key, so a name with a backslash is Absent rather than a subkey lookup. It opens the key with KEY_QUERY_VALUE, which is all it needs. Splitting the uninstall string takes everything before the first blank and quote, or the whole text when there is none. That holds even when the product name contains quotes, since a path holds none. The setup's behaviour should stay as it is: reinstall still needs IDYES and a complete key.

Tests should pin the File<n> rule, including a bare "File", trailing letters, a sign and ten digits. They should cover the uninstall string in both directions, including an empty path. They should cover the product-name rule and the full key path. On a test machine they should walk a key from Absent to Interrupted, with only a File value, and then to Installed once an "uninstallstring" in lower case is written. A lookup by the product name in another letter case should still read Installed.